The end-to-end helper that presses a main-window button until a page shows a given control presses blindly and keeps repeating. The frame ignores presses before its first page and while busy, so runs can be flaky or double-press. Presses should be timed so each one counts.

PressUntilPage now loops until kStepMs runs out, sending WM_COMMAND with BN_CLICKED to main through SendMessageTimeoutW. It relies on the frame refusing presses while busy. But the frame also takes nothing before it shows its first page, and a busy frame shows the button disabled. So the loop hammers presses that are dropped. Worse, a press that lands while the page from an earlier press is still coming may act on that new page.

Before each press I want to wait, up to 3000 ms, until ShownPages() is not empty and the button is Enabled both before and after Sync(), so a post still queued cannot flip it. After a first press, the page that press brings also ends the wait, and if Sync() and PageWith(controlId) then hold, I return true without pressing again. The wait is bounded on purpose, because a button that the page's own rules keep disabled must still get pressed. A test should cover pressing before the first page and during a busy stretch.